The bar windows (Form6 and Form11) and the section builder accept a negative bar diameter and go on to change the bars or clear the model. They should refuse it the way they refuse a field that does not convert. The user gets a clear message, and the selection, the open window and the existing bars stay as they are.

Today the handlers behind Button1 on Form6 and Form11 read their fields in order. A field that does not convert stops them early: the selection stays, the window stays open and nothing is repainted. The existing table-driven test pins down that behaviour. A diameter that converts but is negative gets past that point, though, and the bars are changed with a nonsensical size. I want the same early stop for a negative diameter, with the message "A bar diameter must not be negative (-32 mm)", which quotes the typed value. The builder already refuses a negative bar count before it clears the model, so the diameter check in Form2 should happen at that same early stage, before the channel is torn down.

Adding the check next to the conversion, and not later when the bars are built, lets the existing test table cover it. I only need to add rows and rename the test to say "or is refused". The rows are -32 in Form6's Edit1 and -20 in Form11's Edit2, both using the existing select and assert flow. The builder gets its own test. It loops over the shape-specific diameter edits and checks that there is exactly one message, that NPOINT and NBAR are unchanged and that Form2 is still visible. Whether zero is allowed probably needs a look. The wording "must not be negative" suggests zero passes.